The C++ test sources use their own spacing habits, not the house style the rest of the code base follows. Calls with no arguments have a space before the parentheses, as in `offer ()` and `get<int> ()`. Braced initialiser lists have no inner padding, as in `{"aiortc", ...}`, and logical not sits tight against its operand. Anyone who runs the formatter over these tests gets a pile of unrelated churn. Please bring the tests in line with the project style so that formatting stays stable and reviews only show real changes. Test behaviour must not change at all.

The WebRTC peer tests here mix two conventions. Calls with arguments are written with a space before the parenthesis, like `peer.publish (offer)` and `EXPECT_EQ (...)`. Empty calls get the same space, like `publisher.offer ()`, `summary.dump ()` and `get<double> ()`. Braced lists such as the `receivers` table entries, the `WhipPeer` option vectors, the `nlohmann::json::array ({111})` arguments and the `std::map<int, bool>{{100, true}, ...}` literal are written without inner spaces. The other test files that change alongside this one have the same habits, and also write `!receiverAddress` and `!line.empty ()` with no space after the `!`.

The target style keeps the space before a non-empty argument list but drops it before empty parentheses. That gives `offer()` and `get<int>()`, while `find (...)` and `ASSERT_EQ (...)` stay as they are. Braced lists get a space inside each brace, so `{ "aiortc", "whip_aiortc.py", {} }` and `{ { 100, true }, { 150, true }, { 200, false } }`. Logical not gets a trailing space, so `! line.empty()`. This looks like a formatter configuration with spaces only before non-empty parentheses, non-Cpp11 braced-list spacing and a space after logical not. I apply the formatter to every affected test file rather than hand-editing just this one, because that is what keeps a later run from reintroducing churn.

I leave the code alone apart from whitespace. The ideal would be for the formatter to own the layout and for a plain reformat to produce no diff, so fixing the spacing is the whole job. It is tempting to tidy other things on the way, such as the repeated `reports["count"].get<int>()` calls in `RtcPeerTest`, which could become a local variable. I don't, because mixing a refactor into a pure format pass would hide it from reviewers.

One place reflows beyond simple spacing. The `EXPECT_NE` in the parameterised test that checks for `a=setup:active` or `a=setup:passive` currently wraps `std::string::npos` onto a second line. Losing the two spaces before the empty parentheses in `GetParam ().options.empty ()` makes it fit the column limit, so it joins into one line. I check that the formatter does exactly that and that the ternary is untouched. String literals, the comments about DTLS roles and the NACK history, and the C-style casts like `(uint32_t)(k + 1)` in the streamer test must stay byte-for-byte the same. The reflowed expected-line list in the offer test gets realigned continuation indentation, and I check that its contents do not change.

The same pass has to cover every test source that shares the style. That includes the default-config netns test, the audio streamer test with its `RecordingSink` and `Fixture`, and the offer/answer SDP test. Otherwise the tree stays half-converted. Library sources probably already follow the style, but they still need a look so the formatter finds nothing to change there either.

No new test is needed, since nothing observable changes. What has to hold is this. Everything compiles as before. The `Receivers` parameterised suite, `RtcNackTest`, the offer tests and the `AudioStreamer` tests pass unchanged. A second run of the formatter over these files produces no further edits, which shows the configuration and the sources now agree.